Several C++ sources are out of step with the project's formatting style. Lines run past the column limit, or are wrapped even though they would fit on one line. Reformatting these spots keeps the code consistent and stops formatter checks from flagging them, with no change in behaviour.

In VELTGroupDBGetByCursor, the statement that sets kind from the memchr test for a backslash is broken in the middle of the ternary. The second branch is hung under the first, which makes the line look like an odd continuation rather than one conditional expression. The formatter probably prefers to break right after the assignment operator and keep the whole conditional on one indented line, since that fits within the limit. The user walker in another file has a similar statement, with its own masks, and needs the same treatment.

This is purely whitespace. The memchr call, the cast of keySize, the DOMAIN/LOCAL masks and the typeMask check all stay exactly as they are. I am not rewriting the expression, for example by splitting it into an if/else, because that would go beyond layout. The other files get the same rewrapping. Some lines are joined where they now fit, and others are split where they are too long. The right check is that the formatter reports nothing and the existing tests still pass, not a new test.